The bulk template transfers (Upload All and Download All) only report back once per file saved or template written. The window wants to repaint its result box after every single step as it happens: the Read Template command about to go out, each template as it is read (even one whose file then cannot be written), and each refusal from the module while its answer is still in the packet buffer. Today none of that can be observed from outside. The transfers should offer optional per-step notifications, and existing callers should keep working unchanged. A test should show that the notifications arrive in order and carry the right packets.

Right now UploadInto takes only onStep and a stop flag. It asks for the enrolled count and walks the slots, checking each slot's status. It treats a refused status and an empty slot the same way, by skipping to the next slot. When a slot has a template, it reads it, decrements remaining and writes the file. Only after the write succeeds does it set step.nTemplateNo and call onStep. A template that is read but whose file fails is never reported to the caller. The Read Template packet is built inside ReadTemplate, out of the caller's reach. Refusals just end up in notMoved, or end the transfer.

I plan to add an optional BulkHooks argument, defaulted to empty, to UploadAll and DownloadAll. Widening BulkCallback or overloading onStep would change what every existing caller receives. A separate struct with defaulted fields leaves current call sites and the meaning of onStep as they are. The struct has four hooks. onBegin fires once the checks pass. onReadCommand fires with the Read Template packet already built in session.packetBuf; I build it with BuildCommandPacketWord, the same packet ReadTemplate builds, and only when that hook is set. onRefused fires with the refusal answer and the slot number, or 0 for the count or the clear. onRead fires after a template is read, carrying the new nRead counter.

Getting this right means reordering a few things in UploadInto. The refused-status case has to be split from the empty-slot case so that only a real refusal reaches onRefused. The decrement of remaining and the setting of step.nTemplateNo move to right after a successful read, so onRead sees the current slot before the write is attempted. nDone and nBytes still count only saved templates. The hooks run on the transfer's thread in the middle of the transfer, so the header must say they may not run an exchange on the session themselves. DownloadAll needs the matching onBegin and onRefused calls for a refused clear and for Write Template refusals. I still need to look at how its loop reports those.

The test has to pin the exact order of events. For Upload All I fill slots 2, 3 and 7 and run it twice. The first run targets a real folder. The second targets a path that is a plain file, so every write fails. In both runs the events should be begin, then for each template the command and the read (read 1/3, 2/3, 3/3), with a saved event only in the first run. Inside onReadCommand the test checks the packet buffer: command prefix, CMD_READ_TEMPLATE, the slot number as data, and a checksum matching GetCheckSumOf. That proves the packet really stands there before it goes out.

For the refusal path I want a refusal in the data phase of Download All, not in the file check beforehand. I connect a second module and raise session.nMaxTemplateNo by one on the session only, so the folder check accepts a file numbered one past the real range. The module still rejects it. onRefused should then see Outcome::Refused, CMD_WRITE_TEMPLATE and RESULT_INVALID_TEMPLATE_NO. The packet buffer should hold a nonzero RET and the same data word at OFF_RESP_DAT.

The other templates must still go in. moved should be {2, 3, 7} and notMoved the beyond slot. The events should be begin, the three written events, then the refusal, which is last because that slot's number is the highest. The line must be left clean afterwards, so the refusal cannot leave stray bytes that would confuse the next exchange.